Today the reading phase only takes the pedigree, trace and breed-proportion inputs as the program's own free-format record files, read from disk. Users whose pedigrees come out of spreadsheets or statistics programs want those tables read directly. Once the table has been parsed, the reading phase should work from that already-read content rather than loading and parsing the files a second time. It should still report errors at the table's own line numbers and check everything exactly as it does for the native files. Runs that read native files must behave exactly as they do now.

Right now `Reading::run` loads every input itself. When `o_.use_bprop` is set, it loads the breed-proportion text with `bprop_text_.load`. It loads the pedigree with `ped_text_.load` and enters individuals from that text in `enter_individuals`. `read_trace_file` loads the trace file into an `InputText`. The only entry point is `read_input`, and it has no way to receive content that something else has already read. If a table reader runs first, it has nowhere to put its results except back into files, which would waste the parsing it has done.

My plan is to pass an optional `TableRecords*` into `read_input` and store it in `Reading` as `table_`. It defaults to nullptr, so the existing callers keep their behaviour. The trace and bprop inputs arrive as strings that the table reader has already rewritten into free-format records, line for line, with the header line left empty. Because of that, I can give them to `InputText::adopt` and the existing record parsing runs unchanged, with line numbers still matching the table. This is better than a second parser for those two files. `adopt` may still need adding to `InputText` or checking, as a move-in of owned text. The pedigree is different: the table arrives as numeric columns (id, sire, dam, sort) with text IDs already numbered. Turning those back into text only to parse them again makes no sense, so the pedigree needs its own first pass.

That first pass, `enter_table_individuals`, mirrors what the text path does. It reserves XLIST and sizes `record_positions_` to n. It then works in batches of `p_.XLIST.batch_size()`. In each batch it maps sort values below `o_.MIN_ACC_BD` to `SORT_UNKNOWN`, calls `enter_many`, and adds the growth of `XLIST.LAST` to `N_INDIVIDUALS`. An empty table is reported through `ill_input` with the message that the pedigree file holds no records, at line 1. `N_PED_RECORDS` becomes n. The id and sort columns are no longer needed after this pass, so I release them with a swap against an empty vector rather than `clear()`, which keeps capacity. That matters for large pedigrees.

In `link_pedigree`, the second pass needs the parents. For tables I swap the sire and dam columns into `sires_` and `dams_`. The branch that otherwise depends on `keep_records_` then runs whenever `table_` is set, because the records are always held in memory and `record_positions_` is filled. This means the header comment is accurate: the table's columns are used up. Callers must not read them afterwards.

Other things must change alongside this. The header gets the struct and the defaulted parameter. The run state has to remember the `TableLayout`. The code that explains untraceable individuals re-reads the pedigree file to find loop members' lines, and for tables it must go through `table_record_lines` instead of `record_lines`. I also need to check that the text path's `enter_individuals` sets `batch_` the same way, since `link_pedigree` reserves `3 * batch_` keys.

Tests should pin down several things. A table pedigree must produce the same XLIST, counts and linked parents as the equivalent free-format file. Sort values below `MIN_ACC_BD` must become unknown. An empty table must give the "no records" error. When a table has more records than one batch, every individual must be entered. Errors in the trace and bprop inputs must report the table's line numbers, with the header counted as line 1. And passing a null table must leave existing runs unchanged.